Parsing a lyrics line runs the full chord parse on every chord token. A song repeats the same handful of chords many times, so most of that work is spent re-parsing names already seen. Parsing should avoid that repeated cost for common, short chord names. The resulting chord details and the reported errors must stay exactly as they are now.

Right now parse_lyrics_line sets chord->detail = parse_chord(chord->name) for every chord it meets, with nothing remembered between chords. Chord names are few and short, and they repeat, so I want to keep the last parse of each short name. My plan is a small fixed array on the Parser: 128 slots (2 to the power CHORD_CACHE_BITS). A slot is chosen by FNV-1a over the name's bytes, folded, then spread with a Fibonacci multiply, and the top bits give the index. Each slot holds the name, its optional ChordDetail and a used flag. On a miss or a collision the slot is simply overwritten. Lookup compares the full name, so a collision costs only a re-parse and never gives a wrong answer.

I am choosing a direct-mapped array over an unordered_map because it needs no allocation per lookup and its size is bounded. Names longer than CHORD_CACHE_MAX_NAME (15 bytes) skip the cache and are parsed directly, which keeps slot strings short. A name of exactly 15 bytes still uses the cache. The used flag is needed because the empty name also has to be cached correctly. The cached result is returned by reference and copied into chord->detail. Tests should check that repeated, colliding, empty and 15- versus 16-byte names give the same details as a direct parse_chord call.